TPixelStore's fields (width, height, bitCount, stride, palette, bits) are read and changed directly from everywhere: the EPS writer, TBitmap, and many tests. Nothing then keeps a store's size, format, row layout and palette consistent with each other. Outside code should see the store only through a read-only interface.

At the moment the EPS code reads `monochrome.Store().palette` to build its BitMapping. In the BMP-to-EPS path it checks `rows.bitCount == 1` to decide whether a row can go straight to `AddRow` or must first be turned into bits with `MarkColourInRow`. TBitmap reaches through `store_` to the raw fields in the same way. So do the test helpers, which also compare `bits.size()` and `bits.data()` directly. As long as the fields are public, any caller can leave the stride out of step with the width and bit count.

I'm making the fields private and exposing accessors: `Width()`, `Height()`, `BitCount()`, `Stride()` and `Palette()`, plus `ByteSize()` and `Data()` for the raw buffer. `HasPixels()` already exists. Adding accessors beside the public fields would leave nothing enforced, which is why I'm making them private. This is a rename of reads only, so behaviour must stay identical. Every reader has to move over, and the compiler will flag any I miss. The existing tests should still pass unchanged in meaning. SamePixels in particular should compare the same things it compares now.